The editor headers all sit in one flat `editor/` directory, which has become hard to navigate. They are being sorted into subdirectories by area: commands, drawing, panels, window and flight. Every test that includes them, including the print command test, must still build.

This test includes `editor/print_command.h` as its own header. It also includes drawing_area, print_select, printer_canvas and qt_user_dialogs from the flat `editor/` directory. Once those headers move, those paths no longer resolve and the test stops compiling. Printing, selecting what to print, the printer canvas and the Qt dialogs are command-side code, so they probably belong under `editor/commands/`. The drawing area goes under `editor/drawing/`, matching how the other tests are being updated. I am rewriting the include paths directly rather than adding forwarding headers at the old locations. Forwarding headers would keep two paths alive and weaken the point of the reorganisation.

I re-sort the editor includes alphabetically, which puts the drawing header after the commands ones. The document and support includes keep their paths. The build setup probably needs a look so the new subdirectories are on the include path, and the moved sources need listing there too. No behaviour changes, so the existing print tests compiling and passing is the check.